The bundle bus tests spell out juce::AudioChannelSet again and again. The routedInPlace helper takes it by its full name. The first test compares the default layouts with the full name and then declares a local alias partway through. The second test declares that same alias again. The duplication makes the tests noisy and harder to read. It is also out of step with the processor tests, which are being tidied the same way. I want one short name for channel sets, available to every test and helper in the file, with no change to what the tests check.

Right now the anonymous namespace at the top of this test file has decodeDirect and routedInPlace. routedInPlace takes two const juce::AudioChannelSet& parameters. The test AcceptsNamedLayoutsUpToSixteenChannelsAndRefusesMore first checks the plug-in's default buses, quadraphonic in and ambisonic(3) out, using the full type name. Only then does it say "using Set = juce::AudioChannelSet" and use Set for its sweep over output and input layouts. ChannelsKeepTheirPlacesThroughTheWrapper repeats the same alias at its start. So two copies of one alias exist, and the first test mixes both spellings.

I will declare the alias once, at the top of the anonymous namespace, before decodeDirect. That way routedInPlace can use it in its signature and both tests inherit it. Then I delete the two local declarations and write the two default-layout checks as Set::quadraphonic() and Set::ambisonic(3). The processor test file is getting the same namespace-level alias, so the style matches across files.

Putting the alias in the unnamed namespace keeps it local to this translation unit. It cannot clash with anything in the other test files. It also leaves the global namespace clean. I could have spread local aliases into each function instead, but that is the duplication I want to get rid of.

Nothing about behaviour changes. The layouts swept, the expectations and routedInPlace's body all stay the same, so no new test is needed. Passing the existing suite is the check. The only risk is another Set already in scope in this file. That would show up as a compile error, so building is enough.